Every line group keeps its own raw and packed copies of its run, in both directions, and every coding thread owns its own run compressor. That memory grows with the number of groups and threads. Runs should be compressed once, on the caller's thread as it keeps each group, so memory stays small and bounded.

Right now `RunGroup` codes a group's lines on a worker thread. When lines are kept, it then calls `PackGroupRun` with that worker's entry in `apCompressors`. That writes the raw run into the group's `abyRaw` and packs it into `abyPacked`, or into `abyOtherPacked` for the reverse direction, recording `nRaw`, `nPacked`, `nOtherRaw` and `nOtherPacked`. `KeepGroupRun` only copies those results into the image. So each `LineGroup` holds three extra byte buffers, and there is a compressor per thread. I will drop all of that. `ImageStream` gets a single `pCompressor` and an `abyRunPacked` beside the existing `abyRunRaw`. `KeepGroupRun` takes the coded lines and bytes directly, writes the raw run into `abyRunRaw` and packs it into `abyRunPacked` on the caller's thread. `abyRunRaw` already serves to expand runs for sending, so keeping and sending share it.

The rules stay as they were. A group with no inked line gets zero raw and packed bytes. A packing failure makes the keep return false. The caller's thread now does all the packing, so it must keep up with the coders. Level 1, the fastest positive level, still fits, and its comment should say why. The full-disk test's comment describes page sizes, and its 400-byte limit should probably be revised to 150. The test should still show that the first spool write fails while the 86-byte error line fits, for every copy and direction case.